When a member's plug-ins fall behind, entries it has already handed over stay unacknowledged past the claim idle time. The periodic claim then takes them back to the same member, delivers them a second time, and counts each as a new delivery. A healthy but slow member can therefore see duplicates and push its own entries toward the dead-letter stream. An entry a member still holds should never be delivered to it again. Other members should still be kept off it. Entries whose taker actually went away must still be claimed, redelivered and eventually dead-lettered as before.

Today `Reclaim` runs one `XAUTOCLAIM` per stream with the idle threshold and the entry bodies. It feeds everything returned into the redelivery path: count the deliveries, dead-letter or hand over again. `XAUTOCLAIM` does not care who owns the pending entry. Entries this consumer read through `Read`, handed to `deliver`, and has not yet acknowledged are picked up too once they sit idle long enough. That happens whenever the plug-ins are behind. Claiming with bodies also bumps the delivery counter, so a slow member ends up both duplicating work and walking its own entries toward `kMaxDeliveries`.

The consumer needs to remember what it currently holds. I'll keep a set on the consumer thread of entries handed over and not yet acknowledged. Entries are added in `Read` and again when `Reclaim` redelivers, and removed in `FlushAcks`. The key has to include the appid, because stream ids are only unique per stream. I'll join appid and id with a newline in a small helper, and an `unordered_set<string>` member goes in the header. The set's size follows the in-flight bound that already limits reading, and only the thread touches it, so no locking is needed.

For the claim itself I'll first run `XAUTOCLAIM ... JUSTID`. JUSTID returns only ids and does not count a delivery. It still moves ownership to this member and resets the idle time, which is exactly what I want for held entries: they stay here and are kept from the others. From those ids I drop the held ones. The rest go through one `XCLAIM` with min-idle `0` to fetch their bodies, and that is the step that counts the delivery. Min-idle 0 is fine because the first command just made them ours. If nothing is left after filtering, I skip the second command. I considered filtering the bodies returned by a plain `XAUTOCLAIM` instead. That would have already bumped the delivery count of held entries, so it doesn't fix the dead-letter drift.

In `FlushAcks` I remove from the set before sending the `XACK`, whether or not the command then reaches Redis. An acknowledgement that fails leaves the entry pending like any unacknowledged one, so a later claim picks it up, this member's included. That matches the stated behaviour and avoids keeping an entry in the set forever. The doc comment in the header should also say that a held entry is never delivered twice by the same member.

The existing dead-letter test relies on a single member redelivering to itself, which no longer happens. It has to use a series of members, each taking the entry and stopping without acknowledging, until a final one dead-letters it. Deliveries should still total `kMaxDeliveries`, and the claim count becomes `kMaxDeliveries - 1`. A new test should keep one member's 20 entries unacknowledged across many idle times and check that it is delivered exactly 20 entries, never more.